The ZB14 and POSA1IV settings pages are the POSA8 page with a few differences: other default manufacturer and model texts, no Uyghur language item, and a buzzer and black-mark setting that can be seen and changed, with their own defaults. POSA1IV also has an English template. Today the POSA8 control table is written straight into its own fixed spec, in Chinese only, so those pages would have to copy it and keep the copy in step. They should reuse the POSA8 page, its operations and its table, with their differences and English captions. POSA8 itself must not change.

Right now `CDialog_PosA8::kSpec` builds its groups inline through `WithAutomationPanel`. The table has the port, target-IP, PC-serial and network groups, the serial parameters, a block of printer settings, the manufacturer, model and date switches, the Bluetooth block, Default Settings with Set, and the device and bitmap groups. The manufacturer and model defaults are fixed to "Verano" and "POSA1". The language combo always has "维语". The buzzer (1018) and black mark (1019) have default 0 and are always `Hidden | Disabled`. No control has English text, and the only constructor passes `kSpec` to `CModelPage`.

For ZB14 and POSA1IV to be this page with other values, the table has to come from a function. I'll add a static `Groups(const Table&)`. `Table` holds only what those pages change: the two default texts, the `uyghur` flag, `buzzerAndBlackMark`, and the two defaults that apply with Default Settings checked. POSA8 keeps its own values as the member defaults, so `kSpec.groups = Groups({})`. I'll also add a protected constructor that takes a `PageSpec`, so a derived page passes its own spec but still runs this page's `BuildSettings`, `ModelDefaults` and handlers. The other way would be to copy the table into each page, which is exactly the drift I want to avoid.

The derived pages will probably build their `kSpec` during static initialisation in other translation units, and so will call `Groups` then. That creates an ordering problem. `kNotSetLowMidHigh` and `kCodePages` are `std::vector` globals and need dynamic initialisation, so they could still be empty when another file's initialiser runs. So I'll make the shared item lists constant arrays of `const char* const`, for the baud rates and the code-page names. A small `WithNotSet` template puts "不设置" or "Not Set" in front of them. The low/medium/high lists become locals inside `Groups`.

I'll add the English labels and items of template 153 with `.En`. They only take effect on a page with an English template, and POSA8 keeps `englishTemplate = false`. The edge cases come from how that template differs:
- The English error-handling combo names only its first item, so the second stays "打印\"?\"".
- The English language list has no Uyghur entry, so I attach `.En` to the language combo only when `uyghur` is false. A four-item English list on a five-item combo would put the wrong text against the indices.
- A few English strings, such as " 0D Valid" with its leading space and "not set" in lower case, follow the template's text as it is.
- The flags on 1018 and 1019 become `Hidden | Disabled` only when `buzzerAndBlackMark` is false.

I also need other changes. The header needs `Table`, `Groups` and the protected constructor. The shared panel groups need their English captions and real handlers, replacing `NotBuilt` on those buttons, because the derived pages run them. The ZB14 and POSA1IV pages themselves still need to be written.

A test should pin down four things:
- `Groups({})` reproduces the old POSA8 table: the same ids, items, default pairs, flags, and the texts "Verano" and "POSA1".
- Each English item list has the same length as its Chinese list where the template names all of them, for example nine baud entries and the code-page count.
- Setting `buzzerAndBlackMark` clears the hidden and disabled flags and applies `buzzerWith` and `blackMarkWith`.
- Turning off `uyghur` drops "维语" and brings in the English language list.

I'd also like a check that a spec built at namespace scope in another translation unit comes out with full item lists.